With FtpFilNavn=MAZAK, an upload outside the exchange directories (the prefix UT/INN folders) is only copied into the machine's directory. Backupdirs is ignored, so the previous batch is never moved aside and ends up mixed with the new files. Neither Mazak path reports how it handled the file either. A plain transfer should first move the previous batch into Backup1, once per batch, and report "Standard FTP-overføring". A transfer the file routes into its named directory should report "Mazak Smart FTP-overføring".

In `Mazak`, an upload whose upper-cased directory holds neither "/<prefix>UT/" nor "/<prefix>INN/" sets `stored` and returns whatever `CopyInto` returns. Backupdirs plays no part there. The exchange path reads the first 250 bytes of the temp file, works out the target directory, and copies the file there. It also leaves `error` untouched when it succeeds. The other postprocessing modes probably rotate backup directories already, and they report a message through `error` that ends up as the "row:3:" report. Mazak has neither.

For the plain path I will call `FtpDirectoryBackupTimed(e.directory, ms.backupDirs, note)` before the copy. The timed variant is the one to use because one batch arrives as several uploads, and only the first of them may trigger the move. A per-upload rotation would push P1 into Backup1 when P2 arrives. If the backup produces a note, I report that instead of the standard text. The smart path sets "Mazak Smart FTP-overføring" only after a successful copy. Its failure path keeps "Mazak flytting feilet: " plus the copy error.

The test starts with Backupdirs=2 and an existing OLD.NC, then uploads P1 and P2 back to back. Afterwards OLD.NC must be in Backup1, the root must no longer hold it, Backup2 must not exist, both new files must be in the root, the queue must be empty, and the report must read "1:3:Standard FTP-overføring". It then makes A-UT and uploads a file that carries an 80-character header followed by "PROGRAM:(JOB7 SHAFT)". That file must land in nc/M1/JOB7 with the smart report. The timing window of the timed backup needs a look so the two quick uploads surely count as one batch.